The main window's search period uses a plain Qt date spin box. It does not read dates the way every other date box in the program does. It should use the program's own date editor, where the date is typed as month/day/year, shown in the program format and picked from a calendar. One difference matters here: a period always needs both of its dates. So the period boxes must never become empty. Clearing one should show it as not a date and keep the old date, and Delete should do nothing. A valid typed date should become the period date, and the main window should be told about the change so the next search uses it.

At present the date editor can always be emptied. In onTextEdited an emptied box is written at once as an invalid QDate. In keyPressEvent, Delete on a shown date clears it, and the tool tip from typedDateHint always says the box can be cleared to leave the date empty. The editor also emits nothing when its date changes, because showDate and writeDate set m_date directly. The main window listens for QDateEdit::dateChanged to mark the period as typed, so it cannot switch editors until the editor emits a date-changed signal of its own.

My plan is an allow-empty setting that is on by default. When it is off, an emptied box does not get written. It goes down the normal path for text that is not a date: the red frame, the old date kept, and focus allowed to leave. Delete is ignored. finishTyping must still accept an emptied box when empties are allowed, because the parser would reject empty text and mark it invalid. The hint gets a parameter so that the non-empty tool tip leaves out the "clear the box" sentence. Both showDate and writeDate should go through one helper that sets m_date and emits dateChanged only on a real change. This avoids repeated signals when the same date is re-shown. The unbound case already works, because writeDate returns early when there is no dataset.

The test should start with a set date and check each behaviour in turn. Delete leaves the text unchanged. Select-all plus Backspace plus Tab moves focus on, leaves the box invalid with a tool tip that does not mention "empty", keeps the old date, and emits no dateChanged. A typed "7-1-2021" plus Enter is shown formatted, clears the invalid state, and emits dateChanged exactly once with the new date.